The field tests check the mask pass's coverage per pixel. Nothing checks how the two blurred fields built from the mask spread away from an edge, so a kernel with the wrong spread, tap spacing or normalisation would pass unnoticed. I want a GPU test that gives the fields a thin line along each axis and a step from covered to clear. Near each feature it should compare the small and the large blur with the values these kernels must give. This matters because later passes read those blurred fields, and an error there shows up as wrong halos or softness.

Today the GL field tests cover the mask pass, including the coverage of each pixel under each mask mode, and how small changes of the mask field are eased in from frame to frame. The two blurred fields that come after the mask are never compared with expected numbers. If someone changes a kernel weight, the tap spacing or the normalisation, the existing tests would probably still pass.

The comment I am writing gives the intended kernels. The small one has weights exp(-i²/8) at taps -4 to 4, one texel apart. The large one has exp(-i²/32) at taps -7 to 7, three texels apart. Both are normalised, read at texel centres and clamp at the edges. Each is separable, so I can model one axis on the CPU as a BlurAxis over the existing Grid type. Applying it horizontally and then vertically gives the expected field. Writing the reference out here, rather than reusing whatever the shader computes, is the point of the test: an independent model is what catches a changed spread.

For the input I use features that expose the kernels' tails. A one-texel column tests the horizontal pass. A one-row line tests the vertical pass. A step from covered to clear tests the summed tail. I build the input as a Picture that is opaque white where covered. I then turn it into the expected mask with the existing AlphaMaskField, so the 0.75 on the line and 0.125 beside it come from the same model the mask tests already trust. I set Scope to person and Mask_Source to alpha, and show the mask view with a gain of 4. With that gain the faint tails read in steps of 1/1020 instead of 1/255. The expected value is therefore clamped at 1 after the gain.

The output is 480 by 48, one pixel per field texel, so pixel and texel coordinates coincide. The vertical-line case sits at row 24, which leaves only about 24 rows on each side. Offsets up to 26 would fall outside the picture there, so out-of-range y must be skipped. The large kernel's reach is 21 texels, so a window of 26 covers its whole tail. For the vertical case I place the sample columns at across×10, and for the others at rows 5, 17 and 33. I also advance the frame time by 1/60 per case so each frame is a fresh one.

The channels I read are output channels 1 and 2, for the small and large blur. The tolerance is 2/255 of the magnified output, which allows for half-float storage and 8-bit readback. A kernel with a different spread or step misses by much more than that. I count the bad pixels, report only the first six so a broken kernel does not flood the log, and expect the count to be zero.

Beyond this file, I need to check that std::clamp and std::exp are available here. The file probably already includes algorithm and cmath for its other tests, but I should confirm. ProbeHost's Show taking a gain, probe::Mask, and Channel are all existing helpers I rely on. Nothing in the shaders changes; the test only pins the kernels down as they are meant to be.